The look sheet tool always renders every registered look, so after I re-tune a few look recipes I have to wait for the whole sheet and then hunt for the ones I changed. I want to be able to name just the looks I'm working on and get only those in the output and contact sheet.

Right now renderSheet always loops over lookClassNames(). It builds one SheetEntry list that starts with the Input image, writes a PNG per class, and counts failures. I'm adding a vector of class names as an optional last parameter. The header gets a default of an empty vector, so callers that don't care keep working. The loop then iterates over that list when it isn't empty, and falls back to lookClassNames() when it is. The per-class strength lookup from the catalogue intensities stays as it is.

The tool's entry point has to parse a comma-separated list for --only. Empty pieces from doubled or trailing commas get skipped. The usage text gets the new option too. A name that isn't a registered look probably ends up in the failure count rather than being rejected up front, so I should check what the per-class render does with an unknown class.

A test should pin down that an empty list still renders every look, and that a given list yields exactly those entries, in that order, after Input.